Controller settings on a MIDI channel do not survive a program change or bank select. Sequencers usually write volume, pan, reverb and chorus sends, pitch-bend range and bend at tick 0, before the program change, and at present all of that is lost, so songs play at the wrong level, pan and pitch. Each zone also keeps its own copy of the controllers, so those copies can drift apart. The sustain pedal also fails to hold notes that are struck while it is already down. What is wanted is standard pedal and controller behaviour. Reset All Controllers should restore only the values it is meant to restore, and a new run should start clean.

Today every `ZoneInstance` carries the channel's controller state as public members: `volume_`, `expression_`, `pan_`, `reverbSend_`, `chorusSend_`, `pitchBend_`, `pitchBendRange_`, the RPN and data-entry bytes, and the sostenuto and soft pedal flags. Its `attenuation(ctx)` and `pitchOffset()` read those copies. A program change drops the `PresetInstance`, and a new one is built with fresh zones, so every copy starts again from its defaults. The existing test even asserts that volume falls back to 100 after program 25. A message that arrives when no zone is set up has nowhere to live. The pitch-bend test shows that a bend sent with no sounding note never reaches the zones. A controller block at tick 0 is therefore thrown away as soon as the program arrives.

The cause is that the state has the wrong owner. It belongs to the channel, not to a zone or a preset. I'll give `MidiChannel` one `ChannelState` member. It stores the result of every control change (command 11) and every bend (command 14) before anything is dispatched. The preset and its zones then get `const ChannelState&` through `dispatch` and `handle`. The zones stop keeping their own copy. I could instead copy the old zones' values into the new preset on a program change, but that only patches the symptom. It would keep several copies per channel, and it still gives a message sent before any preset exists no place to go. The attenuation maths moves onto the state and takes the mixer offset as a parameter. The zone file keeps a small helper that looks up `volumeCb` for its channel.

A bend to where the wheel already is should do nothing. The zones used to compare against their own `pitchBend_`, so the channel now makes that check and returns early. The zone can then simply push `state.pitchOffset()` to its active voices. One result is that a new pitch-bend range reaches a sounding note only with the next real move of the wheel, and the test should pin that down. For sustain, a note struck while the pedal is down must also be held. In `noteOn` I'll start the voice with the state's pan, sends, bend offset and pedal flags, and then call `sustainPedal(true)` on it when `sustainDown` is set. Sostenuto must keep its old meaning. It holds the notes it caught, and lifting sustain must not release a note that sostenuto is holding.

Controller 121 resets expression, the pedals, modulation, bend and the bend range to 200 cents. It leaves volume, pan, the sends and the parameter numbers alone. `MidiChannel::reset()` is the start of a new run and resets the whole state. That gives volume 100, pan unset, sends 0, parameter MSB -1 and data-entry MSB 0. All Notes Off must still release whatever the pedals hold.

The tests need a few accessors on `Voice` and `MidiChannel`, and those still need a look. They are the amplifier's channel attenuation, the voice's pan, reverb and chorus levels and hold state, and `channel.state()`. The sostenuto test checks for the `SostenutoReleasePending` hold state. The test file also needs `<cmath>`, `<tuple>` and `<utility>`.

The tests should pin down several things. Controllers and a full bend set before the program survive both a program change and a bank select. Each of those cuts every note, and the new note plays with the stored attenuation, pan -500, reverb 0.198, chorus 0.1 and an octave up. Sustain holds notes struck under it until the pedal lifts. A key still held at pedal-up keeps sounding. Sostenuto holds regardless of sustain. Reset All Controllers keeps exactly the values listed above, and `reset()` restores the rest. A changed mixer offset takes effect on a sounding voice with the next volume message. The old tests that read zone members go away.